Errors that packing runs into are reported through the plain standard runtime exception, the same as any other runtime error. So the program cannot tell an expected failure (a missing file, an oversized file, a refused link, an unusable name) from an unexpected fault. The --jobs/-j parsing is also private to packing, so other commands cannot take the same option with the same limits. Packing should report its failures through the project's own failure type. Job counts should be read one way wherever they are accepted. Method IDs should be matched case-insensitively in the same way entry names are.

Right now the packing code throws std::runtime_error for every ordinary problem. That covers a source larger than 2147483647 bytes, a path that does not exist or is not a regular file, a symbolic link under --refuse-links, a file system name holding "\", and an entry name that fails CheckedEntryName when it does not come from the command line. Only command-line mistakes get a distinct type, UsageError. The top level therefore has no clean way to treat "the input was bad" apart from a genuine fault. The other source files are moving to a shared failure type, and this file should throw it too. Once nothing here throws runtime_error directly, the <stdexcept> include can go. Whether that type still derives from std::runtime_error, so that existing catch sites keep working, needs a look before I rely on it.

The job count is the second problem. ParsePackOptions starts from ProcessorCount() and then checks --jobs and then -j. Each value goes through ParseInt32 and must lie between 1 and kMostJobs (256), or a UsageError is raised. Any other command wanting parallel work would have to copy that loop and the constant. I would rather move the loop, unchanged, into the shared argument helpers next to ParseInt32 and have ParsePackOptions call it. That keeps one definition of the limit and one error text, and the local kMostJobs here becomes unnecessary. The order stays the same: when both spellings are given, -j, read last, still wins.

Several names also say too little. FileSource checks both the size and the entry name, so I am renaming it to CheckedSourceFile and adding a one-line comment saying what it checks. os::StatusOf and os::StateOf read almost alike but do different things: one looks at a path, the other at an open handle. The os layer is renaming them to StatusOfPath and StateOfOpenFile. Every caller here (FindFiles, AddSource twice, FileAs) has to follow, and no behaviour changes.

ParseMethod upper-cases the ID with its own a–z loop before comparing it with kMethodIDs and kLZMMethodID. Entry names already have a folding rule. Method IDs should fold the same way, so a rule change in one place cannot leave the other behind. I am calling the shared per-character fold and noting why. For plain ASCII letters the result should match the old loop. Whether the shared fold treats any other bytes differently needs a look, since IDs like "LH5" must still match.

Edge cases are mostly about keeping wording. Each message must read exactly as before: "no such file or directory", "not a regular file", "larger than 2147483647 bytes", the refused-link text, and the "\" explanation with its remedy. Only the exception type changes. In CheckedEntryName the choice between UsageError and the general failure still depends only on fromCommandLine. A directory whose own name contains "\" is still refused unless an ENTRYNAME is given.

Tests should cover several points. A missing source, a non-regular source and a refused link each raise the project failure type with the same text as before. A job count of 0 or 257 is rejected with "the job count must be 1 to 256", while 1 and 256 are accepted. Giving both --jobs and -j leaves the -j value in force. With no flag, the job count equals the processor count. Method IDs in lower or mixed case, including the LZM one, resolve to the same method as their upper-case form.